The `rules` command accepts options that the chosen action or list never uses. It also accepts text that a rule never uses. In both cases the command reports success, so the user cannot tell that part of the input was dropped. For example, `rules add subject --kind address offer` quietly ignores `--kind`. `rules add subject --op "Is blank" offer` stores a rule whose text the dialogs would hide. These should fail with a usage error that names the problem. Separately, removing a blacklist entry should match existing lines regardless of letter case.

Right now `Rules` takes the action off the positional arguments and dispatches without looking at which options were set. Each handler reads only the options it cares about, and anything else is silently discarded. I want a per-action, per-list table of accepted options. Before dispatch, every set option name is checked against that table, and the first one that is not listed is rejected. The table is: `test` takes `why`; `add` on subject, header, sender and except each take their own subset of kind, op, case, suspect, mailbox and picture; every other action takes none. `data` has to stay allowed everywhere because it is global. The list name is lowercased for the lookup, to match how lists are probably resolved elsewhere. The error message runs through `simplified()` so that a missing list name does not leave a double space.

In `AddRule`, subject and sender rules whose operator takes no text should refuse a non-empty text. I look the operator up with `OperatorOf(SenderOperators(), opGiven)` and ask `TakesText`, but only when `--op` was set. An unset op falls back to a default that presumably takes text. I place this check after the existing refusal checks and before `InsertRuleRow`, so nothing is written when it fails. Whether `TakesText` on an empty string behaves sensibly for an unknown operator still needs a look. Probably the earlier refusal path already catches unknown operators.

For blacklist removal, `TKnownList::Compare` is the wrong tool. I'll compare the trimmed line with the entry case-insensitively instead. Tests should pin down both new refusals with exit status 2 and their exact messages: "rules add subject takes no --kind" and "\"Is blank\" compares with no text". They should also check that nothing was changed.